When a conversion starts, the progress bar appears and pushes the file list down, so the list jumps. Also, the bar's status text (e.g. which file or row is being converted) only shows in its tooltip and accessible description, not on the bar itself. The list should stay put and the bar should show its text visibly.

In runThenNewConversion the test already checks that the bar becomes visible with maximum 300 once the run starts, but nothing checks what happens to the table around it. Probably the bar sits in a layout that gives it no room while it is hidden, so showing it takes height from the list. I want the bar's space reserved up front, likely by keeping its slot sized when hidden rather than collapsing it. The test records table->geometry() before the run and compares it after the bar shows. In the per-row loop near the shell script test, the bar's toolTip, accessibleDescription and QAccessible Value are already compared, but the visible text is not.

The bar should display the same string, so I will set text visible and give it a format that matches the tooltip. The test then flags any row where isTextVisible() is false or text() differs from toolTip(), reporting the text it read. The text needs a look when it is wider than the bar, and the layout change has to hold for the reserved space at window resize.